Serial numbers and other fields written in dec or hex form are capped at 8 bytes today, the same as binary forms. In those forms each digit takes one byte, so a dec field can hold at most eight digits and a hex field at most eight hex digits. The log hands out numbers that can run up to 19 decimal digits, so these limits cut off serials that users need. The wanted outcome is that dec fields accept up to 19 digits, or one more when a check digit follows, and that hex fields accept up to 16 digits. The syntax messages and the help should state these limits.

Parse_Serial_Field rejects any field wider than 8 bytes unless the form is Raw, which allows up to Raw_Bytes_Most. That limit suits le, be and bcd, where the bytes hold a 64-bit value. It is too small for dec and hex, where each ASCII digit takes one byte. The largest number the log produces has 19 decimal digits, so dec needs 19 bytes, or 20 when a check digit ends the field. Hex needs 16, which covers 64 bits. I plan to compute the maximum width per form in the parser and keep the rule that a field with a check digit needs at least 2 bytes.

Largest_Serial has to change too. Power(10, 19) - 1 is still below the 64-bit maximum, but Power(16, 16) overflows. So for a 16-byte hex field I return log_largest directly and otherwise clamp with std::min. I clamp dec the same way so the reported maximum never exceeds what the log can hand out. This needs the algorithm header.

The text in this file also has to change. Serial_Syntax and Field_Syntax currently say "BYTES 1 to 8" for all of these forms. They should give bcd, le and be 1 to 8, dec up to 19 and hex up to 16. Serial_Help in the option texts needs the same wording. Tests should pin down that dec:19 parses and dec:20 fails, that dec+luhn:20 parses, that hex:16 parses and hex:17 fails, that le:9 still fails, that Largest_Serial for hex at 16 bytes equals log_largest, and that a 19-digit serial is written in full.